Three problems in the operator window. Pressing Enter does not reliably commit what was typed: a second Enter in a field can be ignored, so the camera setting keeps the old value. A bad value should be reported on every Enter, not just the first. The read-only Calibration and Time fields look as white as editable ones, so operators try to type in them; they should sit on the window's background colour, as on the recording platform. Finally, clicking Set with fewer than two picked points does nothing at all; it should tell the operator to pick points with shift + left click.

Today the dialog installs itself as an application-wide event filter. It commits on a Return or Enter key press whose widget's window is this dialog. A key event that travels up through the parents would otherwise be seen several times, so it skips any event equal to the last one it handled, keeping that in lastKey_. That pointer comparison is probably the fault. A later, separate Enter can be allocated at the same address, be taken for the earlier one, and never commit. This fits a second Enter on "x" leaving the old value, and a repeated bad entry staying silent.

Rather than find a better way to tell events apart, I want to drop the filter. The window's own controls pass Enter and Escape on to the dialog, and none of them acts on either. Keys in dialogs the window opens stay with those dialogs. So keyPressEvent on the dialog sees each Enter exactly once, and it can call UpdateData(true) and then StoreCameraSetting itself. Escape is still accepted and ignored, and reject() stays empty, so neither closes the window. The buttons still never take Enter as a default press. The qApp install and remove calls and lastKey_ go away. I should still check that no control in the window consumes Enter before it reaches the dialog.

For the read-only fields, a small helper sets them read-only and copies the palette's Window colour into Base. Calibration and elapsed time both use it, and editable fields keep their usual base.

OnSetClicked currently returns silently unless Picks().count is 2. It should instead show a message that says what to do and mentions shift + left click. The length dialog still opens only with exactly two picks.

Tests should cover several things. Two Enters in a row on "x" must leave the second value stored. Enter on "resolution" must commit. Two Enters on an invalid "rx" must prompt each time, twice per Enter, four in all. A later Enter in "z" must commit the "rx" typed before it. The two read-only fields must be read-only and use the window colour, and "x" must not. Set with zero picks and with one pick must open no length dialog but show two prompts, the second naming shift + left click. After a third pick, Set must likewise prompt rather than open the dialog.